Drawing a long XY series spends most of its time mapping every point to device coordinates just to learn that the point falls inside the current box of unchanged pixels. The box test should work directly on chart values, so that boxed points are skipped without any arithmetic. The result must still match drawing every line one by one, even for values lying exactly on pixel edges.

Right now add_xy keeps a copy of unchanged_.bounds() and, for each point, calls to_device.exact on the x and y values, then box.inside on the result. For rising, finite scales I can turn the box's edges into value ranges once per box. Then a point is inside exactly when x_low <= x < x_above and y_low <= y < y_above, and it only needs four comparisons. I test y first, because a long series' points mostly share the box's row. The start point then needs converting only once, after the run ends. The ranges must be exact. I start from near_x or near_y, the inverse computed in doubles, and step float by float to the least value whose place reaches each edge. I cache the edges and the Values, keyed by a box_number_ that grows in grow_box and forget, so the search runs only when the box changes.

When the scale is not rising, or an edge value can't be found, values() returns an empty range (low 1, above 0), so no point ever passes. Because values() updates its cache, it is non-const and UnchangedLines has to keep its own ChartToDevice built from the chart. The test should put values on a one-unit-per-pixel grid, at each pixel edge and one float below and above it, and check that passed-over lines still match lines drawn one by one.